Cell text in the stats grid is laid out once and cached, but that cache is a single global shared by every grid and header. It lives until the process exits and is wiped all at once when full, so a long live read can suddenly re-lay out every visible cell. Each painting widget should keep its own cache, freed with the widget, that gives up old texts gradually.

Today `laidOut` is a free function holding a static `QHash<QString, LaidOutText>`. Once it reaches `MaxCachedTexts` it calls `clear()` and starts again. During a live read the grid repaints after every row, so that wholesale clear throws away the hot entries (digits, "-", dates) together with stale ones, and the next repaints pay for preparing every `QStaticText` again. The hash is also process-wide and static. It is shared by the grid and its header, never released, and it outlives the widgets and probably the application object whose font it prepared against. I want the cache to be owned. `StatsCellPainter` becomes an instance, and `laidOut` becomes a member backed by `m_laidOut`, an ownership-taking cache that evicts the least recently used entry. That fits "few distinct texts, repeated often" better than a hash with a hard reset.

Its capacity and cost still need checking where `m_laidOut` is declared. If a single insert ever exceeded the maximum cost, the cache would delete the entry straight away, and returning `*entry` after `insert` would then point at freed memory. With a cost of one per text and a sensible limit this can't happen. `paintSection` is const, so the painter's `paintCell` must be callable through a const member, which probably means `m_laidOut` has to be mutable. Callers change with it. `StatsGrid` and `StatsHeaderView` each hold a painter instead of calling statics, and `cellBackground` stays static. The centring test now paints through a temporary instance and should still find the dash centred in its cell.